The tests still compare ids and screens loosely. Company ids, seats and squares are checked against bare integers, and event screens are checked by their raw legacy form-name strings, such as "frmInsider". This makes the tests depend on those spellings, some of which contain non-ASCII escapes, instead of on what each screen means. The assertions should compare typed ids against typed values and identify event screens by stable, readable names, so that the tests keep working and make sense as the strongly typed identifiers take hold.

In this file the portfolio test compares `p.rows[0].company` with the integer 2. The insider tests compare `ui.InsiderCompany` with 2 and 1. One test checks that `lastEventForm` equals the string "frmInsider". Those integer comparisons only compile while `CompanyId` converts from or compares with `int`. Once the id types become strict, which other tests suggest is happening to `Seat`, `Square` and `PlayerStatus`, the bare literals stop fitting. The form-name check ties the test to a legacy identifier string instead of to the screen's meaning.

I will wrap the expected values as `CompanyId{2}` and `CompanyId{1}`, so the comparisons stay type-exact. I will also switch the insider check from `lastEventForm` to `lastEventName` against `screen_names::kInsider`. I could add implicit comparison operators to keep the old literals compiling, but that would undo the point of typed ids. Matching one string literal for another would leave the same fragility in place. The other event tests need the same switch: dice game, chance card, bills, vacation, robbery, mayor, salary change, and the landing-square table. Their `Mayor` and `Position` checks and `MoveTarget` assignments also need typed values.

The assertions mean the same thing as before: the insider company is still 2 in the first case and 1 after landing on square 11, and the log-line and holdings checks stay as they are. The test harness has to record `lastEventName` where it used to record `lastEventForm`, and I should check that the constant for the insider screen really is `kInsider`.